When the adapter is lost, the notice always tells the technician to plug it in again and choose Connect > USB. That holds for USB but not for every conduit. Each conduit should be able to say what the technician should do about its own loss, and the notice should show that advice.

Right now AdapterLostText takes a caption and a "what" string and builds the status line and the box text. It adds a fixed instruction to both. The instruction is split oddly: it is stored as "lug it in…", so that ": p" can go in front of it in the status line and ".\r\nP" in the box. The remedy is fixed in the scheduler's text code. A conduit that is not USB, or one whose loss needs a different fix, cannot change it. I'll give Conduit::Loss a remedy field next to caption and text. I'll also add a shared kReplugRemedy constant for the USB case, so existing reporters such as the test LosingConduit keep the same wording. AdapterLostText will take the whole Loss, so the header now includes conduit.h and drops the forward declaration. WatchAdapter will pass lastLoss() straight in.

The box needs the remedy as a sentence, so I'll capitalise its first character. The cast to unsigned char keeps toupper away from negative values, and cctype is included for it. An empty remedy must not be indexed. With today's remedy the output should match the old text exactly. A test should check that: the status line reads "what: plug it in again and choose Connect > USB", and the box reads "what.\r\nPlug it in again and choose Connect > USB.". It should also cover a custom remedy and an empty one. Every other place that builds a Loss probably needs a remedy now, and each needs checking.